The random bench check in quendral-probe wiringcheck only draws benches built from two to four rheostats. Every other kind of part the diagram can draw goes unchecked. The check should draw benches that include every drawable kind, and compare nets against the nodes the bench's own wiring forms, so that drawing mistakes for those parts are caught.

Today "quendral-probe wiringcheck N [SEED] [--save DIR]" draws N benches with seeds SEED through SEED + N - 1, defaulting to 1, and each bench has two to four rheostats. The summary already reports "without-template" and a "kind K B" line for every kind drawn. That means the reporting already expects a mix of kinds, but the generator never produces most of them. So the other kinds' templates are never checked against wiring. I want the generator to mix in every drawable part kind while still mostly using two to four rheostats, so the rheostat coverage stays the same. The comparison should be against the nodes that the bench's own wiring produces, not some separate expectation. That way free circuits and terminals that nothing joins resolve the same way the net rules at the top describe.

The generator and the comparison code need a look and probably have to change along with this header comment. A test should pin down a few things. With a fixed seed the set of kinds drawn should be deterministic. Kinds that have no template should be counted under "without-template" and not as mismatches. Every kind that is drawn should show up in the "kind" lines.